Today revad only handles one fixed-size 8-bit PGM at a time, and only to dump pipeline stages. Users who have folders of fingerprint images in PNG, BMP or JPEG, at various sizes and resolutions, have no way to get templates out of them. The tool should let users extract templates from many files or whole folders in parallel, in several output formats (character file, JSON, NBIS xyt, ISO, ANSI), with optional overlay pictures and a CSV report. It should also offer a way to inspect existing character files and a demo that runs without any input. Argument parsing and help must be real, per subcommand, with a version flag.

The current main dispatches by hand on argv[1] to three commands: dump, sample and sample-image. Each one checks argc itself and falls back to a single usage string. LoadPrint reads only PGM through ReadPgm. It rejects anything that is not exactly kImageWidth by kImageHeight or whose maxval is not 255. So the program is a debugging aid. It cannot produce templates from real-world images, and it has no batch mode.

I want the user-facing work to be an `extract` subcommand. The heavy lifting goes into its own unit (RunExtract with ExtractOptions and an ExtractSummary), so main only parses arguments and fills in the options. Image reading moves behind LoadImageFile, which covers PGM, PNG, BMP, JPEG and raw. Fitting an image into the 256 x 288, 500 dpi frame goes through FramePrint. Hand-rolled argv parsing would not scale to many options with validation, so I'm switching to CLI11 subcommands. That gives per-command help, range checks on --jobs (1 to 1024) and --dpi (100 to 2400), IsMember on the decode format, and a --version flag built from REVAD_VERSION, which defaults to "unknown". Parse errors should still exit with 2 and print a short usage, now limited to the chosen subcommand. The usage table becomes per-command so PrintUsage can filter it. When the exception's exit code is 0 (--help or --version), I let app.exit handle it.

Format selection is a comma list. I parse it after CLI11 with ParseFormats so that unknown names give a clear "--format:" error and the usual exit code 2. The job count defaults to hardware_concurrency, clamped to at least 1, because that call can return 0. The progress bar is drawn only when stderr is a TTY, so redirected runs and tests stay clean.

The dump command now accepts any supported file, but it calls FramePrint with exact set. That way a dump always shows the pipeline's true input rather than a rescaled guess. With --png it also writes viewable images. Observers take a single pointer, so I combine StageDumper and PngStageDumper with a small forwarding observer. PipelineState and the frame move to the heap because they are probably large. `decode` reads each .bin, runs ReadCharTemplate, and prints text or JSON. It keeps going after a bad file but returns nonzero. `demo` writes the sample print as PNG into a folder, runs the full extract with every format plus an overlay, and prints where the results went and how to run it on your own images. `sample` and `sample-image` stay for old scripts, moved into an empty group so they drop out of help. Their default directory, "revad-sample", stays the same.

Edge cases to handle: extract with no inputs must fail, and so must a bad format name or an out-of-range number. The demo must stop if extraction returns nonzero or produces no outcomes. Decode must not abort the whole run on a truncated file. Dump must refuse a wrong-sized image instead of silently adapting it.

The tests should check exit codes and messages: 0 on success, 2 on usage errors, and 1 for extract failures as RunExtract documents. Extract tests should cover PNG, BMP, JPEG and PGM inputs, folders searched recursively, output mirrored under -o, the format set, overlay files, and CSV report lines. Reframed and resized sample prints should still give templates unless --exact is set. Decode's text and JSON output should be compared against golden files, and the legacy sample commands should still work. The test harness needs to capture stdout as well as stderr.